When a write is not read back, its entry in the programming record does not say which module it went to: only a verified write captures the module's SH, SL and VR. Every record should name its module. The read-back also keeps a copy of every value read, which nothing needs, so that copy should go.

The module's identity queries, SH, SL and VR, are now a file-local list inside an anonymous namespace. ReadBack::queries appends that list after the written settings. The ReadBack constructor checks it to route those replies into moduleIdentity. Code outside this file cannot reach the list. So a write that is not read back, probably the CLI's path, has no shared way to ask the module who it is for the record, and would have to copy the three strings. I'll expose the list as a static, ReadBack::identityQueries, returning a const reference to a function-local static. That keeps one definition and avoids a static-initialisation-order hazard if another file uses it at startup. queries and the constructor switch to calling it, and their behaviour stays the same.

The constructor also fills readValues, served through values(). I'm dropping both the member and the accessor as unused. Anything that still calls values() needs a look before removing it.

Tests should pin the query order: the written settings in catalogue order, then SH SL VR. They should also check that a CLI write leaves a record whose module holds SH, SL and VR.